Reading a plug-in's information can still take the host down. If a plug-in exports BKC_OnPlugInInfo with a different calling convention than the one we assume, the stack is left unbalanced when the call returns. We also free the module outside our fault guard, so a crash in the plug-in's unload code is not contained by us. Both cases should end quietly, the same way a fault during the info call already does: the fields read as unknown and the host keeps running. One bad plug-in in a folder must not break scanning the rest.

Today ReadPlugInInfo loads the file with errors silenced and treats a handle of 32 or less as a failure. It then looks up BKC_OnPlugInInfo and calls it inside CallContainingFaults. The call goes through a pointer typed as WINAPI, taking a TPlugInInfo pointer into a zeroed 4096-byte buffer. Afterwards it calls FreeLibrary directly. The comment there trusts the system loader to contain faults in the module's unload code. The info call is guarded against faults, but not against a callee that cleans up the stack differently from what the pointer type promises. On 32-bit, a cdecl export called as stdcall leaves the pushed argument behind, and the reverse removes too much. Whatever the compiler assumed about esp after the call is then wrong.

The guard file will gain CallWithOneArgument. On x86 it saves esp in esi, pushes the argument, calls, and restores esp from esi. Every x86 convention has the callee preserve esi, so the caller's stack is right whichever way the plug-in pops. On x64 there is one convention, so it is a plain call. I am not adding casts for each convention, because we cannot know which one a plug-in was built with. InfoCall can now hold the raw FARPROC, and the double cast through a function-pointer type goes away, along with cstring.

For unloading, I would rather not rely on the loader containing faults. I will wrap the module in Unique from common/win/handles.h, with a deleter that runs FreeLibrary through CallContainingFaults via a void* adapter. I still need to confirm that Unique's bool test and get() match my usage, and that it skips the deleter for a null handle. That way every early return frees the module under the guard: a missing export, a faulted call, and the normal path. Loading moves into a small helper that keeps QuietErrors scoped to LoadLibraryA and keeps the existing "greater than 32" check. I declare the buffer before the module so that it is destroyed after the module is unloaded. Any plug-in code that still touches the record during unload then still finds it there.

Tests should cover four cases. A test plug-in whose export is cdecl should still yield its fields. One whose unload code faults should give its fields, or unknown, without ending the process. A file that is not a module should read as unknown, and so should a module lacking BKC_OnPlugInInfo. The x86 path matters most, so these should run in a 32-bit build as well.